When a write to the shared folder fails, the code that catches the failure learns only that it failed, not the system's reason for it. Callers need the OS error number behind a refused write so they can tell the user why the share refused it and log that reason.

Today most failures in this file go through raise(), which turns the errno (or EIO when it is zero) into a RuntimeError built by FileTable::ErrorNumberFor, and throws it. The caller in the shared write catches that as an exception_ptr, and the number itself is gone. Putting the errno into the exception type would touch RuntimeError and every place that throws it. So I will keep a thread_local in this file that raise() sets. Writer::LastFailure() will read it. The value is per thread because the shared write runs on a worker thread, and that same worker catches the exception, so it reads its own value.

The Writer constructor resets the value to zero, so a writer that succeeds does not report a stale failure. raise() stores EIO in place of a zero errno, matching what it throws. The header needs the static declaration. The shared write records the value as osError in its catch and passes it on to modZovSubs::SharedWriteRefused before it rethrows. A test should check that a writer which fails reports a nonzero errno and that a fresh writer resets it.